When the station is closed, it writes the day's files from the day journal. At the next start, journal recovery takes that same journal and writes the day's files again, even though they were already complete. Files that were finished and correct get made a second time. Nothing in the journal records that the files were written.

The journal should be able to hold a record that the day's files were written with every row so far, and that record should be checksummed like an entry. A journal whose last line is that record should not get its files written again on recovery.

Today the journal line codec handles one kind of line. EncodeEntry builds a line of tab-separated fields: the time with its UTC offset in ISO form with milliseconds, the pressure, the temperature, and a two-letter trend pair. It then appends an FNV-1a checksum as eight hex digits and ends with "\n". DecodeEntry trims the newline, finds the last tab, requires exactly eight characters after it, and compares the parsed hex against Checksum of everything up to and including that tab. Only then does it split the four fields. Nothing a journal holds can say "the day files have been written up to here", so recovery has no way to tell a finished day from an interrupted one.

I'll add a second line kind: the word files-written, a tab, the time, a tab, and the same checksum. I'm choosing a distinct leading word over a special field inside an entry. An entry starts with a timestamp, so a line starting with "files-written" can never be taken for one. The four-field check in DecodeEntry rejects the mark anyway, because it has only two fields before the checksum. Two pieces of EncodeEntry get factored out so the mark uses exactly the same rules. TimeText holds the offset-preserving time formatting. AppendChecksum writes the padded hex checksum and the newline. On the decode side, ChecksummedText does the checksum check once and returns the text up to the last tab, or an empty view when the line is damaged. DecodeEntry keeps its own chop and lastTab lookup for the field split, but it delegates the integrity check to this helper.

DecodeFilesWrittenMark must be strict. The text has to start with the word, be at least two characters longer than the word, and have the separator right after it. What lies between that tab and the trailing tab is the time, and it must contain no further tab. The time then goes through ParseEntryTime, so a malformed time yields nullopt. A mark with a flipped byte fails the checksum and reads as damaged, not as a mark. It then has to be treated like any damaged line.

Elsewhere, the header documents the format and the two functions. DayJournal gets MarkFilesWritten, which shares an AppendLine path with Append so that the truncate-on-failed-write behaviour covers marks too. MarkFilesWritten should not create a journal for a day that has none; there is nothing for that day's files to lack. The journal reader probably needs a filesWritten flag that is true only when the mark is the last intact line. Recovery then retires such a journal without writing and logs that the day is "not written again". The station's close path probably has to call the mark after writing its files; that still needs a look.

Tests should pin down these journal endings. With the mark last, no files are written. With two closes, the last mark wins. With a row after the mark, files are written from every row. With a damaged mark, files are written from the intact rows and the journal is kept as ".journal.damaged". They should also check that appending an entry after a mark clears filesWritten, and that marking a day with no journal succeeds without creating a file.